Line breaking mishandles brackets and quotes in CJK text. A closing bracket such as 」 or ） can start a new line, and an opening one such as 「 or 《 can be left dangling at a line's end. Vertical presentation forms have the same problem. These violate normal typesetting rules. Also, breaking a long paragraph should not copy the remaining text once for every line.

Today IsNoLineStartMark only knows a short list of punctuation: full stop, comma, colon and the like, plus ”. BadCut rejects a cut only when the next character is one of those marks or when the cut splits two word characters. So a closing bracket can lead a line, and nothing stops an opening bracket from ending one. I want one source of truth for brackets. I will declare IsClosingBracket and IsOpeningBracket, covering horizontal and vertical forms, in the header. IsNoLineStartMark will also accept closing brackets. BadCut will also reject a cut right after an opening bracket. Because the rule lives in BadCut, the existing backing-off search should handle chains like 。」, where both characters move down together.

The other part of the change is allocation. LineBreak fills QString line and rest for every line, so BreakParagraph copies the rest of the paragraph each time. I will add NextLine, which takes a QStringView and returns the line length plus a cut flag. When nothing is cut, the whole view stays one line. The helpers SplitsPair, Grow, Shrink and ScriptCutBack move to QStringView. Tests should pin down each bracket kind and vertical form, as well as the combined mark-plus-bracket case.